Several sources have drifted from the project's formatting style. Some string concatenations are wrapped awkwardly, some lines run past the column limit, and short function bodies are inconsistently folded onto one line. Bring this file and its neighbours back into line with the configured formatter so that future diffs show only real changes. Behaviour and messages must stay exactly as they are.

This file builds Chinese error messages by concatenating strings, and some of those wraps don't match what the formatter produces. In read_one, the volume error is split after format_number(v) with a hanging continuation. In load_condition_bodies, the particular lambda's "hull.<key> 缺失" message runs past the column limit. The water_density ternary is broken at the colon rather than after the assignment. I'll run the formatter over these spots. It wraps the message as a single argument line, breaks the long concatenation at a plus, and moves the whole ternary onto its own continuation line. Hand-tuning would only drift again, so I'd rather let the tool decide.

Nothing semantic may change. The strings, the 1.025 fallback, the order of the fallbacks between c.water_density and hull.water_density, and the early return false all stay the same. The same formatter pass also touches the TOML reader, the loading computation and the section code, mostly by expanding one-line functions and switch cases. The existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.